In the search window, the combo box's drop-down list and the completion popup that appears while typing are only as wide as the combo box. Long entries get cut off, so users cannot read whole names and numbers. Both lists should widen to fit the longest entries, stay on the screen, and never be narrower than now.

At present, showPopup in EntryComboBox hides the completion popup and calls QComboBox::showPopup. That opens a drop-down exactly as wide as the combo box. EntryCompletion::update calls completer_->complete() with no rectangle, so that popup also takes the combo's width. I want both lists to share one measure of the widest entry, so the width comes from a shared entryListWidth helper fed by the model's longestEntries. For this, EntryComboBox and EntryCompletion each keep the SearchListModel pointer. For the completer I pass complete() a rect that is the larger of the combo's width and that measure, and the completer keeps it on the screen.

For the drop-down there is no such hook, so after the base showPopup I resize the view's window. The measure covers the view, so I add the frame difference, dropDown->width() minus view()->width(). I only widen, never shrink, and I cap the width at the screen's available width. If the right edge would run off, I move the window left. I bail out when there is no screen, or when the view's window is the combo's own window, because then there is no separate popup to resize. A test should store one long entry and check that both the popup and the drop-down viewport are wider than that entry's text.